A caller that needs the JSON of several entities must query the engine once per id. That is slow when the crossing is costly, such as from script. We want one query that takes a JSON array of ids and answers a JSON array of each named entity's JSON, in the order given. Ids that name nothing are skipped, and bad input answers an empty array.

Today the engine answers entity_json for a single id string. It gives "{}" for an id that names no entity. A caller with a selection of many entities loops and pays one round trip per id. The grip side is getting a batch form, grips_for_ids, that takes a JSON id array. I want the entity side to match it, so the engine takes the same input shape and a caller can hand both the same list.

I mean the batch answer to be built from entity_json itself. That way each element is exactly what the single query gives, and the two cannot drift apart. An unknown or malformed id, such as "nonsense", is dropped rather than written as "{}". This keeps the array to real entities. Order follows the input, not the document. An empty array gives "[]", and text that does not parse as JSON also gives "[]". The test pins all of this: the reversed order b then a, the dropped bad id, and both fallback cases.